The harness has more than one hand-rolled way of claiming a free loopback port. The one behind `FreePort()` never checks that its socket was created. Port picking should share the harness's loopback listener code, so every caller claims ports the same way.

Today `FreePort()` opens its own TCP socket, binds it to `Loopback(0)`, and reads the port back with `getsockname`. It then closes the socket and returns the port, or 0 if bind or getsockname failed. It never checks the result of `socket()`, so a failed create falls through to a bind on -1 and a `close(-1)`. The harness already has a `LoopbackListener` that does this binding; `GiopPeer` holds one and copies its port. I would rather build and drop a temporary `LoopbackListener` and return its `port()` than keep a second copy of the bind logic. That puts the error handling in one place. I still need to check what `LoopbackListener` does when binding fails, whether it throws or reports 0, because callers may test for 0.

The race is unchanged: the port is released before the caller binds it, exactly as before. While I'm here, `GiopPeer` can drop its cached `port_` and ask its listener directly. A test should check that `FreePort()` returns a nonzero port that can be bound again right afterwards.